The shell window that polls the runner and offers set, test, release, help and exit buttons cannot be built or exercised alone. It needs the whole shared bundle of application windows, reaches into the editor window's fields and methods, and centres itself while it is still being constructed. The other windows are being untangled in the same way. This one should need only the platform services. It should ask for the editor through signals or a narrow settings interface, and keep its behaviour: the release flow, its rollback on a failed load, and the error messages stay as they are.

TForm3 currently takes a `Forms &` and uses it for two things: `m_forms.platform` for messages and shell launches, `m_forms.Form1` for the editor, and nothing else. `showEditor` calls `showFirstPage`, `show`, `raise` and `activateWindow` on TForm1 directly. `kaijo_BtnClick` writes `SettingsLines` on the editor, calls `LinesToSettings` and `EnableAll`. `ApplyWindowMode` calls `presentMode` only when `Form1` is non-null. So the shell depends on the editor's concrete header and on the bundle being fully populated, which makes it impossible to construct in isolation and ties it into a cycle with TForm1.

My plan is to take `Platform &` directly and store it as `m_platform`, declared before `ui` so the initialiser order matches. Showing and mode changes become signals: `editorFirstPageWanted`, `windowModeApplied(WindowMode)` and `editorWanted`, emitted in the same order the direct calls had. Loading data is a real request with a payload, so it goes through a narrow target, `m_editor`, probably the interface in ui/SettingsTarget.h, offering `loadLines` and `EnableAll`. I prefer this to one more signal because the load can throw, and the existing rollback relies on that exception coming back through the call. A queued or multi-receiver signal would hide it. A signal carrying the lines would also leave the ordering of `EnableAll` relative to the load up to whoever connects it.

In `kaijo_BtnClick` I read the file into a local `Lines` first and then hand it to the target. The try/catch keeps its meaning: if `loadLines` on either side throws, `WindowMode` returns to `previousMode` and the exception propagates. The missing-file path still shows the same error text and returns before touching `WindowMode`. When no target is set, both calls are skipped, but `showEditor` still runs and emits its signals. That matches how `ApplyWindowMode` already tolerated a missing editor. I should make sure the composition code always sets the target so this case only arises in tests.

Two smaller moves ride along. The per-button `handle` lambda around `guardedSlot` is replaced by `connectGuarded` from ui/Handlers.h, driven by a table of button and handler pairs plus the timer hookup. This is the same guarded dispatch through the platform, with less repetition. `centreOnScreen` in the constructor becomes `centreOnFirstShow`. Centring during construction used the size before layout and before any screen was settled, and deferring it to the first show is what TForm1, TForm2 and TsForm also get. The rest of TForm3 only swaps `*m_forms.platform` for `m_platform`: `test_BtnClick`, the timer's report message and `ShellLaunch`.

Other code has to follow. The header needs the new constructor, the signals, `m_platform`, the editor target pointer and a setter for it, and it loses `Forms`. Whatever builds the windows must connect `editorFirstPageWanted` to the editor's first page, and `windowModeApplied` to its `presentMode`. It must also connect `editorWanted` to show, raise and activate the editor, and set the target to the editor. TForm1 probably needs to implement the target interface, with `loadLines` doing what the `SettingsLines` assignment plus `LinesToSettings` did. The Forms bundle may then have no users left, which I still need to check.

Tests can now build TForm3 with a fake Platform. I want one test for the missing registration file, where a single error message appears and `WindowMode` is unchanged. Another uses a present file and a recording target, and checks that it receives the file's lines, then `EnableAll`, then the three signals in order with mode 2. Another has the target throw, and checks that `WindowMode` reverts and nothing is emitted. A last one has no target set, and checks that the signals still fire without a crash.